A rename on the system side can write over a name that only the store holds: a value the loader skips, or a chain written since the last load. A rename cannot be undone, so it must refuse those names with the usual conflict warning. The catalogue's name lookups must also stay valid across a system reload and a re-naming of system plug-ins.

Today RenameListItem counts a name as taken only if the side's loaded lists show it. The store can hold more than that, so the rename check also has to ask the store on SIDE_SYSTEM. Once plug-ins and chains are found by name, the catalogue's lookups have to stay correct. Two places here can break them. LoadSystemCatalogue deletes model.chains[SIDE_SYSTEM] and model.plugIns[SIDE_SYSTEM] and builds them again, so any lookup into those lists would dangle. SettleSystemPlugInNames runs NamePlugInsAsStored, which re-keys plug-ins, so lookups by their old names go stale. I call CatalogueDropLookups before each of these rather than patching entries in place, because the lookups can probably be rebuilt on demand. The deferred-reload return comes first and leaves the lists alone, so there is nothing to drop there.

The fuzzer's --rename-unasked escape goes away, because its model now always expects the warning. The test writes a DWORD "warm" and a chain "Later" straight into the store. Renaming to "Warm" or "later" must return KV_S_NOTHING_TO_DO after one question, and both existing values must come through unchanged.